The health check has no way to tell whether the MQTT face's link to its broker is up. Faces cannot publish state for the other faces to display. The health check should report that link: whether MQTT runs at all, whether it is connected, since when, and to which broker.

Today TFaces builds one TFaceEnv from the context, the poll engine, the overrides and the say callback, and it passes that to each maker in turn: MakeHookFace, MakeShutdownFace, MakeNutFace, MakeWebFace, MakeMqttFace. The comment on TFaceEnv already says that state the faces share belongs there. In practice nothing in it is mutable, so the MQTT face has nowhere to record its link for the web face's health check to read. I am adding a TFaceShared holding a TLinkState for Mqtt, and TFaces creates it once with make_shared when it constructs FEnv.

I am holding it through a shared_ptr and not a plain member. I am assuming each face copies the env it receives, because the overrides and say are moved into it. A shared pointer means every copy points at the same object. It is only touched on the engine's thread, so it needs no lock. Defaults matter for the edge cases. When MQTT is off, On stays false, and a Since of 0 means "since the start". The MQTT and web faces still need work: MQTT has to set On, Up, Since and What when its connection changes, and the health output has to show them. A test should check that the state MQTT sets is visible from another face's env, and that it reads as off when MQTT is disabled.